When the clerk is typing in one box of the patient form, such as the phone, and turns the mouse wheel while the pointer rests over the sex box or the birth date, that box changes its value and may take the focus. The record can then be saved with a wrong sex or date nobody chose. The wheel should change only the box that already has the focus. Any other box should keep its value, and the focus should stay where it is.

Qt combo boxes and date edits act on wheel events whenever the pointer is over them, whether or not they have the focus. Their default focus policy probably also lets the wheel pull the focus to them. So a wheel turn meant for something else silently moves the sex from "Femenino" to the entry above, or shifts the birth date. The date range in Form8 has the same trap: turning the wheel over "Hasta" while typing in "Desde" changes the range the report runs on.

I could set focus policies or add filters form by form, but that misses boxes and has to be remembered on every new form. Both programs already install application-wide behaviour at startup through `installDateTyping`. I will add an application-wide guard next to it in each `main`. It lets a wheel event through only when the target box already has the focus. The focused box keeps its old wheel behaviour, so a focused sex box still picks the entry above and a focused date still steps the section under the caret.

The test runs two cases. In one the phone has the focus. In the other the sex box has been clicked. The wheel turns over `Combo2` and both ways over `DT`. A down-then-up turn over the date could cancel out, so the test also checks that the focus never moves. Finally the test saves the record and confirms that the stored sex and `1990-05-14` match what the form shows.